When a user saves through the desktop file dialog and types a name with no extension, the file is saved without one, even though a file type is chosen in the dialog's type list. The saved file should get the extension of the chosen type. Callers also need to learn which type the user left chosen, and scripted test users need a way to report one.

Today `IUserInteraction::ChooseFile` returns only a path, or an empty string on cancel. Whatever file type the user picks from the request's wildcard is lost once the dialog closes. So `CDesktopInteraction` cannot add a missing extension, and no caller can tell which type was meant. I will make the pure virtual take an `int* pFilter` that, when not null, receives the chosen filter index. I will keep the two-argument form as a plain non-virtual wrapper that passes nullptr, so existing callers stay as they are. Overriding classes then need `using ...::ChooseFile` so the wrapper is not hidden. That applies to `CDesktopInteraction`, and the bench and scripted test users need the same declaration. I prefer this to adding a second virtual method, because then only one override point exists.

The desktop implementation should add the chosen type's extension only when the saved name has none, and should leave open dialogs and names with extensions alone. A null `pFilter` must be allowed. The scripted user gets a next-filter answer that resets after use. Tests should pin down that the reported index reaches callers.